When a player postpones the match in progress and exits, and the settings file cannot be written at that moment, the player should be told before the program closes. That file could fail for several reasons: the disk is full, the folder refuses writes, a folder stands where the file should be, or the user's link points into a folder that cannot take the file.

The notice should name the file, or where the user's link leads, and give the reason. Its text must fit the box. It must also say truthfully what the next start will find: either the match continues from the last turn that could be saved, or it cannot be continued at all.

This should hold whatever was already reported earlier in the run.

The table's exit button sets the exit request and ends the program, and the settings and the postponed match are written on the way out. Write failures are only reported when they are still worth telling. The guard for that probably checks that a data folder exists and that the program has not yet been marked finished. If the exit's write happens after `ProgramaTerminado` is set, any refusal is dropped silently, and the player believes the match is kept. I need to check the ordering in the exit path. The box for the exit's failure has to appear while `SalidaPedida` is not yet true, and the write must not be skipped just because the program is about to end.

The wording depends on the history of the run, not only on the errno of the last write. Consider a start that already warned about a folder in the file's place. A second full explanation would repeat itself, so the exit box should point back to that earlier warning. If the file sits behind the user's link, the box has to name the link's target on lines of its own, and then give the reason. That is why the reason's line count has to differ between the start box and a later one, so `MotivoDeEscritura` needs to know which box it is feeding. The closing sentence also has two forms. If earlier turns' writes succeeded and only the exit's write failed, the next start resumes from the last saved turn. If the start or the turns already failed, nothing continuable exists.

I prefer to pin this in a single table-driven test over the real table, not in unit tests of the message builder. The bug is about timing and sequence: what the player sees, and whether the program has already ended when they see it. Six cases cover the combinations. There is a link or no link. The failure comes at start, during the turns, only at exit, or from a folder in the file's place. For each case I check the sequence of box titles, since earlier boxes such as the load error or the turn-save error must still appear in order. I check the exact final text, and I check that the program had not finished when the last box was shown.

The way a folder refuses writes needs care. A mounted full disk gives "el disco está lleno". Where the tests cannot mount one, I drop write permission on the folder and expect the permission reason. Root ignores folder permissions, so with no mount available as root the case cannot be built, and the test skips instead of passing falsely. Permissions are restored after each case so the temporary directory can be cleaned up.

To see each box before it is answered, the existing `Cajas` helper gets an optional hook. The hook records whether the exit had already been requested, and checks that the label's height-for-width fits its height with less than one line spare, the same rule the settings-notice tests use. A timer plays the person's turn. It triggers the exit-time failure just before clicking the exit button, and it ends the match if the hand finishes early, so the test fails rather than hangs.

Finally, the test has to confirm the promise the box makes. After the table closes, a fresh `Juego` with a recording UI and a fake clock loads the same data folder. Its `ManoEnCurso` must match whether the case was marked continuable. The link-target text is compared through the shared helper that strips line breaks from the named path, so long paths wrapped across lines still match.